Several UI tests each retype the same student path through the carburised hardened design to the "okonchanie" results screen. The copies have drifted: some submit with Enter, some click Command1, some check screens between steps and some do not. This path should live in one shared, checked place on the test driver.

Today `Driver::toCarburisedDesign` walks "mnuPer", "ATverd", "Czakalka2" and "stal4" without checking that each next screen actually appears. Past that point, every test that needs the results table repeats the steps itself. One test file has a local `hardenedDesign` that presses Enter on Vvod2's Text3 and asserts Vibor, okon and okonchanie are visible. The drawing test and the `passes` helper click Vvod2's Command1 and assert nothing in between. Another helper re-walks the first screens itself, with its own visibility checks. When a screen fails to open, the unchecked copies carry on and fail later with a confusing message.

I'll put visibility asserts into `toCarburisedDesign`, ending with Vvod2 visible. I'll add `toHardenedResults` on Driver, built from the most careful local copy: Enter rather than Command1, and an assert after each screen. Then I'll point all the callers at it, and reduce `hardenedDesignUpToVibor` to calling `toCarburisedDesign`. One catch: `ASSERT_TRUE` returns only from the helper itself, so a failure there stops the helper but the test still goes on. That is probably no worse than before. Existing tests should pass unchanged, and the drawing and calculation-file results should stay the same.